Each mid-level module that hashes tagged variants (operators, layout, and probably others) keeps its own copy of a small `variant_hash` helper, and each header writes its own macro to declare its `std::hash` specialisations. The copies drift apart. The operators one already defers to the shared support helper, while the layout one mixes the index and payload by hand. Hashing of variant-backed types should go through one shared path in support, so every module hashes the same way and new types need no new boilerplate.

In the operators source, the anonymous namespace defines `payload_hash` overloads for each alternative, such as `FlashAttention` and `MemoryOperand::Input`. It then wraps them in a templated `variant_hash` that forwards to `support::hash_variant` with a lambda calling `payload_hash`. Each `std::hash` specialisation for ReductionStaging, MidOperator, TileKernelSpec, OperatorDispatch and MemoryOperand calls `operators::variant_hash(v.value)`. The wrapper adds nothing beyond packaging that lambda. The layout source has its own `variant_hash` that seeds with `index()` and calls `hash_mix` directly. That is the same idea written a second way.

I plan to drop the template wrapper. In its place goes a single namespace-scope constexpr lambda, `payload`, that calls `payload_hash` on whatever alternative it receives. Each specialisation then calls `hash_variant(v.value, operators::payload)` directly, through a using-declaration next to the existing `hash_fields` one. This could have been another thin template. A plain lambda value is what `hash_variant` wants as its second argument, though, and one lambda serves every variant in the file. Overload resolution on `payload_hash` still happens inside the generic lambda, so the lookup stays within the anonymous namespace. The layout file gets the same shape. The headers move their per-module macros to a shared `VEXA_CODEGEN_DECLARE_HASH`, which needs `support/hash.hpp` included.

For operators, the hash values should not change, since the path into `hash_variant` is the same. For layout they change only if `hash_variant` mixes differently from the hand-written index-then-`hash_mix`. That still needs a check, because someone may compare stored hashes. A test should hash two alternatives with equal payloads and confirm they differ, and confirm that equal values hash equal.